On intra-state bills the CGST and SGST halves sometimes differ by a paisa. A pen at ₹1 with 5 % GST shows CGST 0.03 and SGST 0.02, because the whole tax is worked out first and the odd paisa goes to CGST. The GST portal rejects an intra-state line whose halves differ, so e-invoice and GSTR-1 files built from such bills fail. Within the state, each half should be charged at half the rate and rounded on its own, so the halves are always equal. IGST bills should stay as they are.

Today a line's tax, or a charge's tax, is the taxable value times the full rate, rounded to paise. For an intra-state document that single figure is then cut in two by calc::splitTax, and any odd paisa lands in CGST. That is how 1.00 at 5 % becomes 0.05 and then 0.03 plus 0.02. The document's CGST and SGST are built from those uneven halves, so they can differ too. The portal checks each item's CgstAmt against its SgstAmt, and a bill that prints fine can still be refused when it is filed.

The cause is the order of operations. Rounding happens once on the whole tax and the split comes after. The code already points to two fixes. One is to keep splitting and push the odd paisa somewhere else. That only moves the mismatch, because some item still carries unequal halves. The other is to charge each half at half the rate and round each half by itself. Only the second always gives equal halves. So I want a calc::gstOn(isIgst, rate, value) that returns a TaxSplit. Within the state its cgst and sgst are each round2(value × rate/2). Across states its igst is round2(value × rate), as now. calc::calcLine needs to know which case applies, so LineInput gains an isIgst flag. LineResult's tax then becomes the two halves added. A sum() on TaxSplit keeps the "three parts added, rounded" rule in one place.

splitTax stays. An expense's tax is typed as one figure, and splitting it must not change the amount, so for that case the odd paisa still goes to CGST. I only want it out of the path for lines and charges.

This changes totals, and several tests encode the old figures. A charge of 5.6 at 18 % used to give 1.008, rounded to 1.01. As halves it is 0.504 each, rounded to 0.50 and 0.50. So the redemption fixture's bill drops from 124.61 to 124.60, and its "exactly the bill" and "a paisa short" amounts move with it. The worked calcLine case at 269.97 and 18 % becomes 48.6 within the state. It stays 48.59 as IGST, so I need to keep both cases. Some edge cases need care. Small values can round to zero per half: 0.10 at 5 % is 0.0025 a half, which gives nothing within the state but 0.01 as IGST. Negative values must round so that −1 at 5 % gives −0.03 a half. A 0 % rate must give nothing. A bill discount is shared across lines before tax, so each line's halves come from its own discounted taxable value.

Other places also need a look. The invoice totals, the tax-by-rate summary and the line amounts printed before the bill discount should show the equal halves the document carries, with the charge's tax included. The e-invoice and GSTR-1 builders should probably pass through the stored halves. I still need to check that nothing there re-splits a combined figure.

For tests, I want a table in this file that covers single and repeated lines, two lines, a tiny charge, a rupee charge, a bill discount on one line and one spread over two lines, plus IGST counterparts. Each case should pin down every line's and the document's cgst, sgst and igst, a taxTotal equal to the sum, each line total equal to taxable plus its taxes, and the grand total. In the randomized consistency test I'll also assert that cgst equals sgst on every line and on the document whenever the document is not IGST.